When the program folder's path holds bytes that are not valid UTF-8, such as a Latin-1 name, the player and the maker mishandle it. The folder path should keep its exact bytes, so that settings and puzzle files there still load and save.

Today the player's main sets session.programFolder from applicationDirPath().toStdString(). It then turns that string back into a QString with QString::fromStdString to find the settings folder. Both steps assume the file system speaks UTF-8. A folder whose name is not valid UTF-8 therefore becomes a different byte string, and anything that later opens files by session.programFolder with plain C calls misses them. The regression test exercises the same failure with recent.ini: a Latin-1 name taken from that file could not be opened.

I'll route both directions through the platform helpers pathBytes and pathFromBytes, which the maker's main and MakerWindow also use, instead of the UTF-8 conversions. Probably these map to the local 8-bit file name encoding. The maker's main also reads the command-line file from argv directly. The test places a Latin-1 "café" puzzle in the program folder and lists it in recent.ini, with separate settings in a temporary folder. It should pin down that the recent entry reads "café", that triggering it loads the puzzle, and that recent.ini is written back byte-for-byte. It should also check that the shipped recent.ini stays in place.